The layout and painting tests still downcast document sections with RTTI (a dynamic_cast to TSection) and still refer to the picture type by its old spelling. The section header now offers a checked downcast keyed on each section's kind, and the picture, error, resources and scroll-bar types are being renamed to the ThtmlX spelling the rest of the library uses. The tests need to follow suit so they keep compiling against the renamed types and use the same kind-based cast as library code. What they check must not change.

These tests walk doc.Sections and pick out the text-bearing sections with a dynamic_cast to const TSection*. That happens in the Lines helper, in the list-item float test and in the bullet-colour painting test. One test also installs a GetPicture lambda that builds a THtmlPicture. The header is renaming that struct to ThtmlPicture, and GetPicture's signature and TImageObj::Picture change with it, so the old spelling will no longer compile here. That part is forced.

The cast is my choice. The header is gaining SectionCast<T>, which tests T::HasKind(GetKind()) and does a static_cast. For TSection, HasKind accepts Text, Pre, UListItem, OListItem and DListItem. Keeping dynamic_cast would still work, but the tests should exercise the same classification the library depends on. If a section kind is ever misclassified, these tests should notice rather than silently agree with RTTI. I'm not going to invent a test-local helper; the non-const overload of SectionCast takes s.get() from the section pointers directly.

Edge cases. SectionCast returns null for a null pointer, as dynamic_cast did, so the existing `!t` checks still hold. The bigger question is whether the set of kinds matches exactly what is really derived from TSection. If some other kind's class also derives from TSection and is missing from HasKind, Lines would now skip its text. I still need to check the section subclasses against that list. The list-item test filters on GetKind() != Text and the bullet test on UListItem, and both stay within HasKind, so those filters behave the same. Tables answer to ThtmlTable::HasKind and stay excluded, as before.

Nothing else in this file needs touching. The other test file and the viewer move to the ThtmlPicture and EhtmlViewError spellings on their own. The existing expectations already pin the behaviour: the Lines text per section, the Y:TextLeft pairs for list items, and the bullet pixel colours. If they pass unchanged, the kind-based cast selects the same sections the RTTI cast did.